The Sun exercise window has no whole-page check for text overlap. On screen and on paper, in every view, statement and solution, no text should sit on another, leave its page or box, or lie under a rule. A regression there would go unnoticed until someone prints an exercise.

The Sun window tests check particular drawings, the saved-state handling and similar things. Nothing walks every page of an opened exercise and looks for overlapping text. The drawing code is gaining per-text boxes, ink measurement, shrink-to-fit and keeping titles inside the frame. The printer surface is gaining ink and frame support too. So a check over whole pages is now possible, and it is needed to catch layout regressions.

I don't want to write a Sun-specific checker. The shared helper `essai_exercice::VerifieSansChevauchement` takes the document and the window, so I add one test that calls it. The Moon and planet windows get the same kind of test with their own openers. I set `d.ImprimanteConfiguree` before opening so the paper pages are rendered as well as the screen. I open the afternoon case with `OuvreApresMidi` and assert that the window exists, so a failure to open does not show up as an overlap failure.